Our C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, include blocks aren't sorted, and short bodies sit on one line in some places but not others. The benchmark that times reading settings files of growing size is one of them. I want the tree to follow a single consistent style, so reviews and later diffs show only real changes, with no change in behaviour.

This benchmark writes an INI file with a given number of sections, each holding two padded keys. It then times building a `Settings` from that file plus one `readString` of the last section's key, and prints the times for n and 4n sections along with their ratio. Three statements here are longer than the width the rest of the project keeps to: the stream write inside the loop, the `readString` assignment, and the `printf` call. I only break them at natural points: before the last `<<`, after the `=`, and before the last argument. No string literal gets split or altered, so the file contents written, the key looked up and the printed report all stay byte-for-byte the same.

The same pass covers other files and does a few more things. It sorts include blocks alphabetically, puts braces around a single-statement `if` whose body is a test macro, and moves one-line function bodies and loop bodies onto their own lines. It also aligns wrapped parameters and trims the padding before a trailing comment to one space. None of this may change semantics. The check is that everything still builds, the tests pass as before, and this benchmark still reads back the expected value and prints the same report format. Running the formatter again in check mode should then report nothing left to change.